Resuming a track download can silently keep a broken file. If the server answers 206 Partial Content and the body ends early, the short part is accepted as finished. This happens when there is no Content-Length and the connection closes, or when Content-Length is smaller than the Content-Range. Such a part should be reported as incomplete, with how many bytes arrived out of how many the range promised.

Today FetchTrack only trusts `response.BodyTruncated`. It returns as soon as that flag is clear. Otherwise it throws ETrackIncomplete, using either the byte count against ContentLength or the cut-short text. A close-delimited body is a legal way to end a response, so the HTTP layer has no reason to mark it truncated. A 206 with `Content-Range: bytes 0-4/5` and only "who" before the close therefore passes as done. The same happens when the server declares Content-Length 3 and honestly sends 3 bytes: the transport is satisfied, but the range says five. Comparing against ContentLength cannot catch either case, because it is missing or itself wrong. The range is the real promise. The expected part length is `ContentRangeEnd - from + 1`. I use `from` because the headers handler probably already refuses a part that starts anywhere else.

I keep the BodyTruncated branch first and unchanged, then add the range check after it. The check applies only when the status is 206 and the body was actually read. The caller's headers handler, run first, can set `read` to false. In that case nothing was written and nothing should be thrown, so I record `read` in a local flag inside the handler. A 200 response is untouched. The tests should pin both cases: a part without Content-Length cut before its close, and one with a too-small Content-Length. Both should report "получено 3 из 5 байт", while the whole-as-a-part case still succeeds.